When a release is published with `publish --sign`, the signed FW.ZUV only lists firmware versions. It says nothing about which exact change list, manifests and files make up the release, which release number it is, or when it stops being valid. Replacing a published file therefore goes unnoticed unless that file's own signature breaks. Signed FW.ZUV should carry a record of the release: the model, a release number, an expiry, and the SHA-256 and size of every published file. Publishers need to set the number and expiry with `--sequence` and `--expires`. `verify --key` should report files that don't match the record and records that have expired.

Today TestPublish::signsAndChecksSignatures tampers with a signed tree and expects `verify` to report four problems: two files not signed by a known key, a malformed FW.ZUV signature, and an unsigned SecondaryFirmware/ANIM manifest. The changed changelist.txt is caught only through its own signature. The publisher writes FW.ZUV as bare `infoKey=version` lines, whether or not it signs. Nothing ties the change list, the manifests or the firmware files to the FW.ZUV that the key signs.

I want the signed FW.ZUV to carry a `[Release]` section after the version lines. It holds Model, Sequence and Expires, then one `path=` entry per file, giving its SHA-256 and size by its path under the model directory. The publisher needs SHA-256 as well as MD5 for every source file, and it has to keep the change list content it writes so it can hash it. The tree verifier, when it has a release key, parses that record. It checks the model and expiry, then checks the change list, each manifest and each listed file against their digests. The record only makes sense with `--sign`, because an unsigned record promises nothing. So I write it only when a secret key is set.

The release number needs care. If every publish counted up, republishing the same release would change FW.ZUV and its signature for no reason. So the number and expiry given are kept when the release is republished unchanged, and counted up by one only when the release differs. The test pins exactly that. First it publishes with `--sequence 7 --expires 2030-01-01T00:00:00Z` and checks the text from `VER_SEC=1` through the Expires line, plus entries for PrimaryFirmware/1/PRIMARY.BIN, the ANIM manifest and changelist.txt. Next it republishes with neither option and compares FW.ZUV byte for byte. Then it moves primary to "2" and expects `Sequence=8`, with `verify --key` still exiting 0. Last it moves primary to "3" with an expiry in 2020 and expects `verify --quiet --key` to exit 1 and report that the record expired on that date.

The existing signature test gains a fifth expected line. The tampered changelist.txt now also "differs from its SHA-256 and size in the release record", so the count rises from 4 to 5. I list that line with the others rather than loosening the count. That way the test shows the record check runs alongside the signature check and doesn't replace it.

The options need usage errors that match what users would type wrong. `--sequence` or `--expires` without `--sign` should say they belong to `publish --sign`. A sequence like "3a" is "not a number above 0", which also excludes 0. An expiry without a zone, such as "2030-01-01", is "not a UTC time", so a record never carries a local time that reads differently on the card. These go into usageErrors_data next to the existing `--key` row.

Elsewhere, the signed-release tests on the updater side probably need new refusal points, since a record check can refuse a release at verification. The ReleaseRecord parser and its `problem` check for model and time still need a look for exact wording. The `Md5` helper has to return both digests in one read so the publisher doesn't hash each file twice.